In `InCalibrationPlugin`, the `dladdr1` guard packs a long cast expression into one condition line that runs over the project's line-length limit and is hard to read. The guard should be easier to read and fit the formatting rules, with no change in behaviour.

Right now `InCalibrationPlugin` takes an integer address and passes it to `dladdr1` by building a `reinterpret_cast<const void*>` inline inside the call. That same call also casts `&owner` to `void**` and requests `RTLD_DL_LINKMAP`. The condition returns false if `dladdr1` returns zero, if `dli_fname` is null, or if `owner` stays null. Because both casts sit on one line, the formatter wraps the condition in an awkward place and the check is hard to scan. I'll move the address cast into a local `const void* at` just before the `if`, then pass `at` to the call. Hoisting the `owner` cast too would be possible, but it is an out-parameter tied to this call, so I'll keep it inline.

The order of the three checks and their short-circuiting stay exactly the same. The extracted file name is still computed afterward as before. Existing tests only need to keep passing. I don't expect any other file to need changes because of this.